The Documents record struct pads its trailing comments on CONTEXT, DocumentName and Description with extra spaces to line them up. Other headers get reformatted with single-space trailing comments, so this one now stands out. It should match the project's formatting, with no change in behaviour.

In the Documents struct, the trailing comments on CONTEXT, DocumentName and Description are pushed out with runs of spaces to line up at a fixed column. The neighbouring fields have no comments, so the padding aligns nothing and just reads as stray whitespace. Other headers with this kind of hand-aligned comment, such as Tips, Tasks and the receipt draft structs, are being reflowed at the same time to a single space before "//". The cause is probably the project's formatter configuration.

I only collapse each gap to one space. I leave the comment wording, field order, default initialisers and the DocumentKey KeyRef alone, so the struct layout and generated code stay identical. Realigning the comments by hand to some new column would just drift again the next time the formatter runs. No test is needed beyond a normal build, and rerunning the formatter should leave the file unchanged.